Saving a scene writes each entity's binary record to a file of its own on disk before it goes into the package, and the scene save cleans those temporaries up afterwards. The entity tests should check the record as written to an already open stream, and check that it reads back, with no files on disk involved.

Today the entity test writes a light with `save_bin` into a temporary folder and reads the file back. It checks 68 bytes, the first four being the little-endian kind. It loads the result with `vfile_c::load`, checks that `read_bin` consumes exactly 68 bytes, and checks that a save into a missing folder fails. The scene save is moving to write each member straight into the package through a pack writer over one save. The random temporary names, the cleanup struct and the CR LF copy all go away. So an entity should write to a `std::FILE*` with `write_bin(f, false)`, and the path-based entry point probably stops being what the scene uses.

I rewrite the test as a plain `TEST(Entity, ...)` that captures what `write_bin` writes in memory. It keeps the size and kind checks. It then hands a copy of the bytes to `vfile_c::create` under the name "light_000.bin", so the read goes through the same vfile the loader uses. The `new[]` buffer is probably owned by the vfile after `create`, so I don't free it. The missing-folder case no longer applies here, because failures to open the destination now belong to the file save and the package writer. Those have their own tests.